When a skin's main background is narrower than the usual window, the title bar is still painted at its full width, so it runs past the background's right edge onto the area the background does not cover. The title bar should be exactly as wide as the background.

Compositing the main window probably blits the background from MAIN.BMP and then copies the title bar strip on top at a fixed width, whatever size the background actually has. With a 200-pixel-wide MAIN.BMP, the background stops at x=199, but the title bar keeps going and overwrites pixels such as (230, 1) that should still hold what the window had before. I plan to take the title bar's copy width from the loaded background's width and not from the constant. Just clamping the destination to the image bounds would not help, because the window image is wider than 200 pixels. The title bar's source offset stays the same, so only the width shrinks and the left part is still taken from the same source columns.

The test loads a 200×116 MAIN.BMP. It checks that column 199 on row 1 holds the title bar pixel taken from source x=226, which pins down that the offset is unchanged. It checks that (230, 1) and (230, 20) match the image from before the load, so neither the background nor the title bar reaches past the narrow edge.